The table of cases in the StepCheck SendableSettings test is packed several entries to a line and padded into columns that no longer line up. It is hard to scan, and adding or dropping a case means re-aligning a whole row. I want one case per line, with exactly the same cases and expectations, so the table reads plainly and stays easy to extend.

The test runs each entry through sendableSetting(text, 30.8f) and compares the result with the expected flag, printing the quoted text on failure. The entries sit in a hand-aligned grid, four to a row at first and ragged toward the end. The std::string constructions for the embedded-null case and the 159-character case also break the column pattern. Any new case forces the neighbouring cells to be reflowed, so a one-case edit touches lines that have nothing to do with it. I could wrap the grid in a formatter-off region to keep the columns, but that only freezes the mess. One initializer per line is what a formatter produces on its own, and each case then stands alone.

The change must be purely layout. Every text and flag stays as it is, in the same order, including the two std::string forms. The explicit length of 2 matters for "5\0", because it keeps the trailing null inside the string. The trailing comma after the last entry stays too. The loop and the EXPECT_EQ message are untouched. I expect the test to pass exactly as before, with no case gained or lost. Nearby work reshapes how status replies are parsed, so this test will probably get company, and a list with one case per line makes those additions easy.